Tweak files do not always mean the same thing to the tweak reader as they do to the game files' own reading. The reader has its own rules for splitting lines, finding headers and cutting out keys, so a tweak can name a different section or key than the game would, or reject what the game accepts. Making a tweak silently drops changes it cannot carry, and the apply history knows a tweak only by where its file lies. A tweak should be read exactly as game files are read. The user should be told which changes a new tweak leaves out and why. A tweak should be recognised by its content wherever it is stored.

Today `parse` walks the bytes with its own `splitLines`, which breaks on LF, drops a trailing CR, and keeps a lone CR inside the line, then flags it with "в строке перевод строки". It treats any trimmed line starting with "[" as a header, even without "]". It takes the key as everything before "=" passed through `trimmed()`, which strips every kind of whitespace. None of this is the game files' reading, so the same bytes can split into lines, sections and keys differently from what `IniDocument` sees when the tweak is written into a file. `make` also skips every change that is not a key without saying so, and it writes keys whose names might not survive a read back. The history note is the file's absolute path, so a copied or moved tweak looks new.

I don't want to patch the hand-made rules one by one to match. Instead I will run the tweak through `IniDocument::parse` and walk `lines()`, which gives each line with its kind, start and section. Headers, key lines, includes, comments and blanks then come from the one parser. The key comes from `IniDocument::keyOfLine`. The two markers stay comment lines that I recognise myself. A bare "[]" becomes a usable section (the lines before a file's first header), so the check drops the old `section.isEmpty()` condition and keeps only "no header yet". Include and other lines become lines with a problem, not silent skips, and `keyLine` is false on them.

UTF-8 tweaks are harder, because the parser works on Windows-1251 bytes. I will convert the whole text after the byte-order mark, one stretch between CR or LF at a time, and keep each break byte where it was. A decoder error or a character Windows-1251 lacks in one stretch must not spoil the others. That stretch gets "?" through `cp1251::encode`, and its offset in the converted text goes into a set. Since the converted text is what the parser sees, that offset equals the `start` of the parsed line, so I can look the problem up per line. An unreadable file marker or header has to poison every line under it. Otherwise lines would go to a file or section whose name is really question marks. So I carry separate file and section problems, and clear the section one at a new marker.

On the writing side, `make` will check each key change with `IniDocument::checkEntry` on its section, key and value. It reports what it drops in a list next to the bytes and counts the key lines it writes. A separate function turns that list into a warning, one line per change with before, after and the reason. Review and apply no longer belong in this file. They move out with their own headers, and the dialog code has to include them and use the new `TweakLine` with its nested `LineChange`.

For the history I will compute an identity from the content. Each line gives the file's `sameFileKey`, the case-folded trimmed section, the case-folded key, and "=" plus the new line or "-" for removal, each with a length prefix. The items are sorted and hashed with SHA-256. So the same changes in another order, another place, or other comments give the same identity. The caller still needs checking so that it uses this instead of the path.

Tests should cover a "[" with no "]" not opening a section, tab-separated keys read as the game reads them, a "[]" section being accepted, and a UTF-8 line with a missing character failing alone while its neighbours pass. An unreadable header must block the lines below it. `make` must leave out an include change and list it. The identity must not change when lines are reordered or when key and section case differs.